Clicking a cell and repainting the data grid cost more than they should. Every repaint asks the row header about each row one by one, builds a full header style option for every plain row indicator, looks up the device pixel ratio for each cell, and does region arithmetic even when nothing is left to fill. Every click allocates small event objects, and on release it builds a whole item style option just to ask whether a single click activates. I want clicks and repaints to be cheap, with no visible or behavioural change: the same pixels, one click handler call, and activation whenever the style says so.

Here is what a click and a repaint do today. `FillUncovered` always subtracts the covered rectangle from the region, which builds and frees two regions, even when the rectangle covers everything. The custom paint takes every row's visual index, logical index, hidden flag, position and height from the vertical header, one call at a time. The plain-row path in `GridHeader` calls `initStyleOption` on every paint, only to key its pixmap cache on state, direction and palette. For each cell, `DrawMarkBox` asks the painter's device for its pixel ratio, which goes through the screen. The `currentChanged` and `clicked` handlers capture a whole `QModelIndex` in the closure they pass to `RunUserEvent`. That closure is probably too big for the function object's inline storage, so each press and release allocates.

For rows, I add a small `TRowPlaces` helper built once per repaint. When `GridHeader::evenRowHeight()` is nonzero, it works out each row's visual index, top and height from the row number, the header offset and the header length. Otherwise it falls back to asking the header. `sectionsOf`, `paintSpan` and `paintLines` all take it, and `GridView` becomes a friend of `GridHeader` so it can read the even height. In the even case, visual equals logical and nothing is hidden. That only holds if `evenRowHeight` excludes moved or hidden rows, and I still need to confirm it does. The viewport's ratio is read once per repaint and handed to `runDrawingEvent`, which stores it for `DrawingPixelRatio()`. `drawCell` passes the painter device's ratio instead. `DrawMarkBox` uses the stored ratio only while `DrawingRecNo() > 0`.

For the header, I build a cheap `THeaderLook` from orientation, `isEnabled()`, `layoutDirection()` and the palette's cache key, and try the cache with it first. On a miss, I build the full option, derive the same three parts, and compare them with the cheap look. If they ever differ, I clear `m_headerLookRead` for good, so the cheap look is never trusted again. A stale cache hit could show a wrong indicator, so the cheap look has to be either exact or switched off. I chose this over caching the full option, because any widget change could invalidate a cached option.

On release, `QTableView` emits `clicked` and then asks the style about `SH_ItemView_ActivateItemOnSingleClick`, calling `initViewItemOption` to build the option for that question. I track the release in a small state: the release sets it to handling, a scope guard resets it, and the grid's `clicked` connection calls `clickHandled()` after the user event runs. Only the next `initViewItemOption` after that gets a minimal option: widget, direction and enabled state. It is used once. A repaint inside the handler still gets the full option, because the state is still handling at that point. Under a `QStyleSheetStyle` the answer may depend on widget state, so there I keep the full option. If `clicked` is not emitted, the state never reaches clicked and nothing changes.

The smaller pieces are these. `FillUncovered` returns early when the covered rectangle contains the region's bounding rectangle. The event closures capture plain `int` row and column values. In the form code, a `FieldNamed` helper compares lengths first, then does an exact compare, and only then a case-blind one.

Tests should pin down several things. A proxy style answering the single-click hint both ways should give one `OnCellClick` per click, the expected mark, and `activated` emitted exactly when the style says so. A `repaint()` inside the handler should match a whole repaint, and so should the cells after a few event passes. Indicator changes such as disabling the header should still show in the sections, which guards the cheap header look.